Right now any caller can drop an HRESULT from the Sieve test helpers and callbacks without a word from the compiler. That covers the relational comparisons, the address, body and attachment walkers, and the SieveTest* functions. A failure code from a body parse or a comparison can vanish, and a test quietly counts as false. The compiler should warn whenever one of these results is thrown away. This should match the rest of the library's HRESULT APIs, which are getting the same treatment. The header's usage example should also show the result of SetMessage being checked.

This header declares the Sieve test layer. It has helper functions such as RelationalValueCmp, RelationalCountCmp, TestAddressHeader, TestRawBody, TestBodyForEachPart, CheckBodyData and TestAttachmentForEachPart. It also declares the callbacks the interpreter calls: SieveTestSize, SieveTestAddress, SieveTestEnvelope, SieveTestHeader, SieveTestExists, SieveTestBody, SieveTestAttachment and SieveTestXSpamTest. Each returns an HRESULT. That value is S_SIEVE_TRUE, S_SIEVE_FALSE or a failure code. Nothing stops a caller from ignoring it, and the usage comment at the top even calls filter.SetMessage and never looks at what comes back.

The root problem is that the result carries two different kinds of meaning: the test's answer and any error. If someone discards the value, or only checks it against S_SIEVE_TRUE, the compiler stays silent. A parse failure in CheckBodyData or a failed stream read then looks like a plain "no match". I want the compiler to flag any place where the value is thrown away. So I am marking each of these declarations [[nodiscard]]. The same work is going on elsewhere: CMsgFilter's Initialize, SetMessage, Execute and its action virtuals; the parser's session, header and parse methods; and the classifier's ExtractFeatures and GetUpdateNumber. This header should match them.

I could have used a compiler-specific attribute such as __attribute__((warn_unused_result)), or a project macro. But this is C++ and the standard attribute already exists, so it is portable and needs no new name. Wrapping the results in a class type would be much heavier and would break the callback signatures the interpreter binds to. I am leaving RelationHolds and CmpAddress alone. They return bool and int predicates, not HRESULTs, and that matches the scope of the other headers, which only mark the HRESULT functions.

One edge case is that the callbacks are probably passed to the interpreter as function pointers. [[nodiscard]] on a function does not change its type, so those bindings should still compile. The attribute only fires at direct calls. It is also only a warning. Builds that treat warnings as errors will fail at every place that currently discards one of these results. I need to check all direct callers: the filter's own code, the body and attachment walkers calling CheckBodyData, and the tests. Each one must either propagate the result or explicitly cast it to void where ignoring it is really intended. I should not hide a real error that way.

The header comment's example needs to show the right pattern. It now keeps SetMessage's result and returns early when FAILED, and then reuses hr for the SieveTestHeader call. That example has to stay consistent with the new declarations. Otherwise, anyone who copies it gets a warning. The long declarations also need rewrapping so the parameter lists stay readable with the attribute in front. Their parameter lists and order stay as they were.

A test for this is mostly at compile time. The library and its tests should build cleanly with warnings as errors once every call site handles its result. Where the tooling allows, a small negative check could confirm that calling, say, SieveTestHeader without using its result raises the warning. Runtime behaviour should not change. The existing Sieve tests, such as the header :value "gt" numeric case giving S_SIEVE_TRUE for "X-Level: level: 42", should pass as before.